When the interactive shell opens a serial device directly, it holds the port exclusively. Other clients that try to reach the same device through the usual per-device control socket then find nothing to talk to. The shell should also offer the port over that socket while it holds it, the same way a headless owner would. Other tools could then keep sending requests to the device in the meantime. When the shell closes, the socket should go away.

Today PortChannel wraps a HeadlessOwner. It only forwards connect() into owner_.connect() and call() into owner_.service(), so everything goes through the shell's own channel. runShell builds it with just the session and the device name, and it has no access to the environment. Because of that, it cannot work out where per-device sockets live. Once the shell owns the port, nothing listens on the control path, and other clients are shut out.

My plan is to give PortChannel a ControlServer that runs on the session's dispatcher. Each incoming Request is passed straight to owner_.service().submit along with its Reply, so remote calls share the same queue as the shell's own calls. The server starts only after owner_.connect returns kExitDone. If it started before then, it could advertise a port we never got. The path comes from defaultSocketFolder(env_) plus socketFileName(owner_.device()). I'll have to check that HeadlessOwner exposes device(), and add it if it doesn't. Failing to prepare the folder or start the server should not stop the shell from working, so the why string is ignored and connect still returns the connection. The destructor calls server_.stop(). env has to be passed in from runShell, and the control_server header has to be included.

Tests should check three things. While the shell holds the device, a control client can connect to the expected socket path and get replies. If the port connection fails, no socket is created. After the shell exits, the socket is gone.